Two things go wrong when the history file is shared. If another program holds the history's write lock, opening files or refreshing the History window can stall, and records made meanwhile may be lost, including which picture saved a file that is read back. If a second Pelorin is recording a run on the same history, this one may offer to resume or forget that run while it is still live. Opens should return promptly, every record and its lineage should land once the lock frees, and a live run elsewhere should be left alone, with the UI saying why.

Today a failure inside the store's guarded wrapper, SQLITE_BUSY included, goes to failWith like any other exception, so a long-held write lock is treated as a broken history. The recorder already has a test where another connection holds the lock for a short while, but nothing covers a lock held past a busy timeout. Nothing covers two Pelorin processes sharing one file either. The store-side work gives each run a lock in a lock file beside the history, via LockPathOf and RunLocks. It adds a busy handler that reports when a wait begins, and a busy state that keeps what is recorded instead of failing. This file pins the user-visible side of that.

I could lean on SQLite's write state to decide whether a run is live elsewhere, but no table row can tell a run that is still being recorded from one whose program was killed. An OS lock that goes away when its holder ends its run or exits can. So the UI has to ask the store whether a run is live elsewhere, and that must drive the File menu's F_ResumeLast, canResume, forgetRun, and the History window's btnResume and btnForget.

The first test sets busyTimeoutMs to 2500, makes a file from one run, restarts, opens the History window, and then has a raw sqlite3 connection take BEGIN IMMEDIATE. With the lock held, it opens a blank picture, opens the earlier run's file, saves it as b.txt, opens that, and refreshes the window. The longest of these must stay under 1000 ms. lblStatus must start with "Another program is writing", and picture 2's origin line must already name picture 1 as the saver. That lineage is kept in memory, so it must not wait on the database. The lock is held until about 4000 ms have passed, which is beyond one busy timeout, so the test proves that records survive more than one timed-out wait. After commit, the runs model should show three pictures. The stored lineage must point picture 1 at the earlier run's picture 0 and picture 2 at picture 1, savedBy for b.txt must be picture 1, and no messages may appear.

The second test runs the real program as PELORIN_PROGRAM, offscreen, with XDG data and config pointed into the test folder so it shares the history. It waits until a new run row appears. It then copies a killed run's three pictures into that run. Depending on the case, it either trims the killed run to two pictures or deletes it outright. A child-process modifier resets SIGTERM to its default first, so the signal's effect is predictable. The destructor terminates the child if it is still running.

The cases are: the other still running, with or without an earlier killed run, then killed with SIGKILL, or ended with SIGTERM. While the other runs, F_ResumeLast is enabled only when there is an earlier killed run to fall back to. Its tooltip must say the last run is "still being recorded by another Pelorin". canResume(theirs) must be false. Both window buttons must be disabled with the exact tooltip "The chosen run is still being recorded by another Pelorin". forgetRun must leave all three pictures. Once the other is gone, the item is enabled without that wording and resumes its three pictures. Otherwise it resumes the killed run's two pictures, or nothing. The newest run's continues field must match in each case.

Edge cases to keep in mind: a run must be locked before any other store can see its row. The lock file must be made only beside a real history, with mode 0600. A kill, not only a clean end, has to free the run. Timing bounds stay loose so the checks hold on slow machines.